When `flash --all` runs several printers and one fails partway, the completion summary is not always the last thing printed. A printer's result can still appear after it. The summary should close the output, once, after every transfer has ended.

Today the `started` hook in `FlashSession::Run` stores the printer on the transfer and also sets `transfer.known = true` while the attempt is still running. `WaitForTransfers` also calls `JoinEnded()` after its wait loop. So a transfer is probably treated as settled too early. Whatever decides that the run is complete can then print the summary, and the trailing `JoinEnded()` reports the ended transfer after it. Keeping the extra call and reordering the printing would only shift the race. I would rather have `known` mean "the attempt has ended": the hook keeps recording the printer, and `known` is set only where an attempt's end is handled. That code still needs a look to confirm it sets `known`. Once that holds, the final `JoinEnded()` has nothing left to join and can go.

Edge cases are a transfer that fails mid-write and a printer that never starts. Each must still end as known exactly once. The CLI test should pin that stdout ends with the completion line plus a newline, and that the completion line appears only once.